When a CSV statement or P5-01 report file cannot be read, the load still changes the table before failing: the header row is rewritten, and the user's previous contents are partly clobbered. A failed read should leave the table exactly as it was.

Today naplnitCsvVykazy calls writeStatementHeader(ws.table) before readStatementLines, and naplnitVykazySbs calls writeHeader(ws) before it too. If the file cannot be read, readStatementLines throws, but the header has already been written. The user sees a half-changed table after an error. The fix is to read the lines first and write the header only once they are in hand. That way, an unreadable file raises its error before anything is touched. Catching the error and restoring the old header would be heavier and easy to get wrong. Reordering is enough, since the header does not depend on the lines. I'll note the new guarantee in the comment on readStatementLines.

The CSV test should mark the header cell with a known value (" Číslo účtu" at 1,0) and make "vykaz.txt" unreadable. It should expect an Error, then check that the header cell and the earlier data cell "předchozí" are unchanged. The P5-01 test should do the same with cell 0,0 emptied, and should also check that columnWidths stays unset. A later failure in a data line should still keep the lines read before it, as the existing assertion already expects.